The keys page test fails as soon as every listed key runs its command, because it insists on a "Not available yet" paragraph. Now that changing comments works from the main window, that paragraph may vanish. The test should pass with or without it.

Right now ListsOnlyKeysThatRunTheirCommand looks up "Not available yet" in keysPage() and asserts it is found past the start. It then splits the page: table is everything before that point, and later runs from there to the next "</p>". MainWindow::taskCommand is about to handle command::ChangeComment by opening the comment dialog. That key probably stops being one that does nothing, and there may be none left. If so, the page likely drops the paragraph altogether, which I still need to confirm in the page builder, and the assert fails even though the page is correct.

I don't want to remove the assert and keep indexing with -1. Instead, when notYet is negative, table becomes the whole page and later becomes an empty string. The loop over accelerators() stays as it is. The check still has teeth: a key that does nothing would find no match in an empty later and fail. A key that works must still show up in a table cell.